The simulator can't yet act as a controller that holds data sets for the PC to transfer. That means host-side download/upload code can't be exercised against it, and its timing and faults can't be either. I want the simulator to hold configurable data sets and support the transfer exchanges, with options on the command line. Startup should fail with a usage error when the configured data cannot be loaded. Also, --line-rate paces only output today. It should pace input from the terminal too, so the PC's writes are held back the way a real UART would hold them. The help text should say so.

Today main builds a SimConfig from the CLI options, including the info options through addInfoOptions, constructs the Controller, and hands it to PtyServer. The --line-rate value, lineRateCps, is described as pacing output only. In the server, every byte read from the pty goes straight into the controller in one feed. So a bulk upload from the PC arrives instantly, which a real serial line could never do, and transfer timing tests would be meaningless. The controller state has no place to hold data sets either.

I'm giving ControllerState a DataSets member and SimConfig a SimTransferConfig field. Those fields get filled by addTransferOptions in the same way addInfoOptions fills the info config. After the controller is built, and before the server opens, I call preloadDataSets. If it fails, I print its error with the kyren-sim prefix and return kExitUsage. Loading there means a bad data file shows up as a usage error before any pty appears. Nobody has to wait until a transfer runs to find out.

For input pacing, the server only polls POLLIN when it has budget. It reads no more bytes than the wire could have delivered, and the rest stays in the pty, which holds back the PC's writes. Each byte then advances the controller clock to its own arrival time. An idle line must not save up credit for a later burst. At a rate of zero the behaviour should be exactly as before. In main, only the help text changes for this: the footer line and the --line-rate description. Tests should pin down two things. First, a preload error exits with the usage code. Second, at a set rate a burst from the PC is taken no faster than one byte per period.